When several damaged files of different kinds are reported at startup, the message repeats "Please close Sorvi and replace the file with a backup copy…" once for every kind. With many files this makes the box so tall that it can run past the screen and hide its own button. Each kind should still get its own sentence about the damage, but what the user can do should be said only once, at the end.

Right now DamagedFilesText loops over kKindWords and, for each kind that has files, builds a whole paragraph: "Sorry, " plus subject, the joined paths and the damage sentence, then its own "Please close Sorvi and replace the file/each file … elsewhere" plus that kind's tail. Paragraphs are joined with blank lines, so the advice appears once per kind. I'll collect only the per-kind damage sentences, start the first with "Sorry, " and capitalise the first letter of the later ones, since they now begin their own paragraph. This probably relies on each subject starting with a lowercase ASCII letter, which I should check in kKindWords. Then I add the advice once. With a single kind it follows on the same line and keeps that kind's tail, such as "to start a new flashcard file". With several kinds it gets its own paragraph and no tail, because no one tail fits every kind. "the file" or "each file" now depends on the total number of files, not the count for each kind. No damaged files still gives an empty string.

The header comment needs to describe the new shape. In the test, the mixed case of flashcard file plus unopened file should expect two damage paragraphs, "The file A.kvb…" capitalised, and a last paragraph saying "replace each file" with no tail. The cases with a single kind stay as they are.